The special output code talks to MPI directly and always over MPI_COMM_WORLD. It broadcasts file-open and write status, and it max-reduces the sampled point values onto rank 0. Because the communicator is hard-wired, special output cannot run on a sub-communicator, for example when the model runs alongside other components or inside a test harness that splits the processes. Collective file writing should use the communicator the model part already works with. Each process that takes part should still fail together when a file cannot be opened or written, and the combined maximum values should still be written by rank 0.

Right now `special_output_file::write_rows` takes a bare `int rank` and calls `MPI_Bcast` and `MPI_Reduce` on `MPI_COMM_WORLD` itself. `SpecialOutputClass::write_file_head` does the same for its `created` flag. The collectives are the broadcast of `opened`, the per-row max reduction of `point_count` doubles starting at `row_values(r) + 1`, and the broadcast of `written`. They are what keeps every process in step, so that all of them call `fail_fatal` together instead of some of them blocking in a later collective. The trouble is the hard-coded world communicator. If the class is given a narrower group, the ranks disagree with the group: rank 0 of the group may not be world rank 0, and processes outside the group would be pulled into the broadcast.

The class already has a `comm()` accessor that returns a `communicator` object with `rank()`, `broadcast` and what I take to be a max-to-root reduction, `max_to`. I'll pass that object into `write_rows` in place of the rank and get the rank from it there. That way the rank and the collectives can never come from two different sources. Keeping the `int rank` parameter and adding a separate communicator argument would allow exactly that mismatch, so I'd rather swap the parameter. Both callers, `sample_file` and `flush_outputs`, need to pass `comm()`. The header declaration and its comment must change as well, so the comment says the call is collective over that communicator.

The semantics must not change. The root is still 0. The reduction runs only when `point_count > 0`, and slot 0 of each row is left out, so `combined[0]` stays 0.0 and only indices 1 through `point_count` are printed. The buffer still holds `point_count + 1` doubles. `broadcast` has to take the int by reference so that non-root ranks receive the value. I need to check that the wrapper's element type and its max operation match the old MPI_INT, MPI_DOUBLE and MPI_MAX. I'll also look for any remaining direct `MPI_COMM_WORLD` uses in this class.

A test should run with several processes and check three things. First, the file written by rank 0 holds the element-wise maximum across ranks for each row. Second, when opening or writing fails on rank 0, every rank reaches the fatal error (65 for open, 18 for write) and none hangs. Third, on a communicator split off from the world, only that group takes part and the group's own rank 0 writes the file.